The test for the tegaro-drawing command-line tool carries its own private helper. That helper launches the binary from TEGARO_BIN_DIR, waits up to 30 seconds, and collects the exit code, stdout and stderr. Other tool tests probably need exactly the same thing, and keeping a separate copy in each test file invites drift in timeouts and crash handling. The goal is one shared way for tests to run a tegaro tool by name and inspect the result, with this test moved over to it and its behaviour unchanged.

Today the anonymous namespace in this test defines a `Run` struct and a `tool()` function. `Run` holds a code that defaults to -1, plus `out` and `err` strings. `tool()` starts the tegaro-drawing binary from TEGARO_BIN_DIR and waits up to 30000 ms. If the wait times out, it returns with code still at -1. If the process exits abnormally, the code is -2. Otherwise it records the exit code and decodes stdout and stderr as UTF-8. None of this is specific to the drawing tool apart from the executable name, so it belongs in a shared header, and the variable part should be the tool name.

I plan to include a new ToolRun.h header that provides a `ToolRun` result type and a `runTool(name, args)` function. To keep the churn small, I will leave `tool()` in this file as a one-line wrapper that passes "tegaro-drawing". That way the many existing call sites keep their shape, and only the declared type changes from `Run` to `ToolRun`. Making callers pass the tool name on every call would add noise for no benefit.

The shared helper has to keep the -1 timeout and -2 crash semantics and the UTF-8 decoding, because the assertions compare `r.code` to exact values and search `r.err` for Japanese text such as "5 行目". The build config probably needs the new header's directory on the include path, and TEGARO_BIN_DIR has to stay visible wherever `runTool` is compiled. Since the tests themselves do not change, the existing info, error-table and bad-line cases passing as before is enough to show the move kept behaviour intact.